The plotter-description reader and related helpers now live under the project's `orvena` namespace instead of a top-level `render` namespace. The GPC fuzz harness still names them through bare `render::`, so it no longer builds. It needs to build and run again so fuzzing of the loader keeps working.

The harness feeds arbitrary bytes to `read_plotgpc_stream` through an `fmemopen` stream. If a record is accepted, it then exercises `GetDefaultPlotterForm`, `plotgpc_form` for every form up to `Forms.Count`, and `SetDefaultPLOTDM`, and finally frees the record with `LocalFree`. Every one of those names except `fmemopen` and `LocalFree`, and the types `PLOTGPC`, `FORMSIZE` and `PLOTDEVMODE`, is written as `render::`. The harness sits at global scope, so once the library is declared inside `orvena::render`, lookup of `render::` probably fails there and the target stops compiling. Code inside `namespace orvena::gpcbuild` would still resolve a bare `render::`. Even so, I qualify it fully there and in the test helpers, so every caller spells the namespace the same way.

I could add a namespace alias or a using-directive at the top of the harness. Writing `orvena::render::` at each use keeps it greppable and matches the other callers. The logic, null checks and cleanup stay exactly as they are. The check is that the fuzz target compiles and links, and that a short run over an empty input and a valid card record completes cleanly.